Scenes handed back from the import child still carry their geometry as an embedded mesh file, which costs an encode and decode on each side. Parts should travel as raw arrays in the handed form, so that hand-back is the default import route regardless of file size.

Today the handed form writes a u64-sized mesh file from scene_file/mesh_companion.h, followed by a u64 part count. The host runs RecordOfMeshFile and DecodeMeshFile on that to rebuild the parts. Both ends are one program on one machine, so that format adds nothing here. I'll write each part directly instead: a u32 part count, then per part a u32-length name, the f32 RGBA base colour, and the positions, normals and triangles, each as a u64 count followed by the raw items. Reading becomes a length check and a memcpy.

The reader has to reject a count larger than what is left divided by the item size, before it resizes anything. It should also check what the conversion guarantees: normals are either empty or one per position, and every triangle index is below the position count. The header comment describing the layout needs to match the new form. The routing code should probably also drop BySize and kHandBackFromBytes and make HandBack the default.

Tests should check that a round trip gives identical parts. They should also check that a truncated array, an out-of-range triangle index and a mismatched normal count all fail to read.